The shared-memory malloc/free benchmark and its glibc counterpart each contain their own copy of the timed loop, which does one allocation and one free per iteration over request sizes of 16 B to 4 KiB. Because the two copies can drift apart, the comparison between the two allocators could quietly stop being like for like. I want both benchmarks to run exactly the same measured loop, with comments saying what each one measures, and with no change to the results they report.

Right now BM_ShMallocFree builds a fragmented arena with fragmentedArena, and BM_GlibcMallocFree sets up glibc free lists by allocating holes and guards and then freeing the holes. After that setup, each benchmark has its own hand-written loop. The loop takes requestSizes(4096, 1), indexes it with i++ & 4095, calls the allocator, passes the pointer to DoNotOptimize, and frees it. Apart from which allocator it calls, the loop is identical in both. I want to make the glibc number a fair baseline, and that needs one definition of the hot loop.

I'll write a template, mallocFreePairs, that takes the allocate and free functions as non-type template parameters. Function-pointer template arguments are probably inlined like direct calls, so the loop costs the same as before. I prefer this to passing function pointers at runtime, because a runtime indirect call could add overhead to a nanosecond-scale measurement. kelvoShMalloc/kelvoShFree and malloc/free must both match void*(size_t) and void(void*); I should confirm that the kelvo declarations have exactly those signatures. All setup stays in each benchmark: the arena fragmentation, the tree counter, kelvoShDestroy, and freeing the glibc guards. Only the timed loop moves into the template. The check that matters is that both benchmarks still build and that their per-iteration times and the "tree" counter stay the same.